The command-line tool only offers the demo and init-demo commands. Users have no way to mark something as started or to review past history from the CLI. Both should be available as subcommands, so these workflows can be driven from the terminal.

Right now AllCommands in the modora::app namespace builds a vector holding a DemoCommand and an InitDemoCommand, and nothing else. The CLI probably dispatches by scanning that list, so a command class that exists but is never pushed into it cannot be reached. The new started and history commands live in their own headers under app/cli/commands. Registering them here means including those headers and appending instances after the existing two. I'm keeping the one-class-per-command pattern the file already follows rather than folding the new behaviour into DemoCommand behind extra flags.

Order in the vector may matter if help output lists commands in registration order, so I put StartedCommand before HistoryCommand. Their command names still need checking so they don't collide with "demo" or "init-demo". A test should confirm that AllCommands returns four entries with distinct names, and that each new name resolves to the right command.